The record edit form is hard to use with a screen reader or keyboard when AccessibleMarkup is on. Field captions are not tied to their editors. The Save/Delete bar comes after the navigation bar. A refused save shows plain status text that nothing announces. Nothing sets Delete apart as the one irreversible button. Layout still relies on obsolete width/cellspacing attributes. With AccessibleMarkup set, the edit form should label every editable field. It should put the button bar first and announce a failed save. It should describe Delete as irreversible and use styles in place of presentational attributes. Output without the setting must stay exactly as it is.

Today EditFormWriter::Write builds the whole edit form in one pass. It writes the button bar, then the field table. When DisplayHeader is set, each row writes a th caption, with align=left or THTag plus a width attribute, and the td holding the editor. The caption is plain text, so a screen reader cannot tie it to the input whose id is the editor name. The bar's table uses width="100%" cellspacing=0 cellpadding=0. After the buttons, the status is written raw with Put(s_.mvarStatusText). Delete is the same plain submit Button as the rest.

On ordering, RenderForm writes the top nav bar and then the form cell, and only after that does RenderEditForm run. That leaves the Save bar below the navigation. I split Write into Prepare, WriteBar and Write, and add RenderEditButtonBar so the driver can emit the bar before the nav bar. When AccessibleMarkup is set, Write skips its own bar so it is not written twice. This also makes Save the first submit button. That is why the driver drops the hidden default button in that mode, except while a delete awaits confirmation. There, Enter must not delete. I prefer this split over moving the nav bar, because the non-accessible output has to stay byte-for-byte the same.

For captions I move the th writing into WriteCaptionCell. The old branch there stays verbatim. The new branch wraps the caption in a label whose for= is HtmlAttributeEncode(EditorName(...)), adds scope="row", and only adds THTag when it is non-empty, instead of defaulting to align=left. Binary fields have no editor, so labelling them would point at nothing. I compute labelled from EditorKindOf(field.Type()) != kNone, guarded, because Type() can fail. When DisplayHeader is off there is no th. In that case I still write a label inside the td, positioned off-screen, so the input keeps an accessible name. The cell width becomes a style. A bare number gets "px" appended, since CSS needs a unit where the old attribute did not. Anything else (a percentage or a value with its own unit) passes through encoded. The same width string also lands on the td, so both cells stay consistent.

The status becomes a div with role="alert" only when AccessibleMarkup is set, mvarUpdateFailed is true, and there is text. Ordinary status messages stay plain. This pairs with RecordSave now gathering every faulty field into mvarFieldsAtFault and building a list of links to the editors. Those anchors rely on the editor ids matching EditorName. For Delete, Button gains an attributes override that replaces button_class_. DeleteButton then adds a KelvoDeleteBtn class (only with UseCSS) and aria-describedby pointing at a hidden span holding TxtDeleteNote. The span's id comes from ParameterName so it is unique per grid Tag. The confirmation form's Delete goes through DeleteButton as well. One thing to remember: the override must keep its trailing space, because Button concatenates "type=" directly after it.

Other pieces have to move with this. FormText needs TxtDeleteNote and the fault texts. The header needs to declare RenderEditButtonBar. WriteFrameHead gains an editing argument. The editor writer adds required, aria-invalid and autofocus. I also need to check that editor_values.h exposes EditorKindOf and EditorName as I use them here.

Tests should pin down a few things. With AccessibleMarkup off, the output must be identical to before. With it on, each non-binary field's th contains a label whose for= matches the input id, and binary fields get no label. With DisplayHeader off, the label is off-screen. A numeric FormCellWidths entry becomes "width:NNpx". The bar precedes the nav bar and appears only once. A failed save renders the alert div. Delete carries aria-describedby pointing at an existing hidden span, both in normal mode and on the confirmation question.